The loopback HTTP server used by our tests has grown repetitive. The constructor and the closed-port helper each carry their own near-identical copy of the code that binds a socket to a free loopback port and reads back the port number. The request handler also spends many lines on the poll-then-receive step, on choosing between the found and not-found responses, and on sending. I want this helper tightened so that it is shorter and has one place to fix socket setup. Its observable behaviour for the tests that use it must stay the same.

Right now the constructor of `LoopbackHttpServer` creates a TCP socket, sets `SO_REUSEADDR`, binds it to `INADDR_LOOPBACK` on port 0, and asks `getsockname` for the port the kernel picked, storing it in `port_`. `ClosedPort()` repeats almost all of that, except that it skips `SO_REUSEADDR`, then closes the socket and returns the port so that connections to it are refused. Two copies of the same setup means a fix to one can easily miss the other, and they have already drifted apart on the socket option.

I want a single private static helper that creates the socket, sets `SO_REUSEADDR`, binds, and reports the chosen port through an `int&`. The constructor then calls it with `port_` and starts listening. `ClosedPort` calls it with a local variable and closes the descriptor right away. I prefer returning the descriptor and passing the port out through a reference over returning a pair, because both callers need exactly one of each and the constructor can write into `port_` directly. That only compiles if `port_` is declared as a plain `int`, so I need to check its declaration. `ClosedPort` is public and static, so calling a private static member from it is fine. Because `port_` is filled in before the serving thread starts, the order of startup does not change. `ClosedPort` now also sets `SO_REUSEADDR` before closing. That should not affect whether connections to the port are refused, but it is a small difference worth noting.

In the request handler I fold the poll and the receive into a single expression. A poll that times out or fails yields `n = 0`, and the existing `n <= 0` check returns, exactly as the separate early return did. The response defaults to the 404 "not found" body and head, and only a lookup hit under `mutex_` overwrites them with the stored file and a 200 status line. That removes the separate not-found branch.

`SendAll` goes away. I concatenate the head and body into one string and send it in a loop that keeps the `MSG_NOSIGNAL` flag and the stop on `n <= 0`. This costs one extra copy of the body, which is irrelevant for test payloads. Before deleting `SendAll` I still need to check that nothing else in the class calls it. The rest of the handler, including the `Content-Length` and `Connection: close` headers, stays as it is.

For testing, the existing tests that use this server should keep passing without edits. The things worth pinning down are these: a registered path is served with a 200 status and the exact body, an unknown path gets a 404 with "not found", and connecting to `ClosedPort()` is refused. A client that connects but sends nothing should still be dropped once the 5000 ms poll times out, rather than hanging the serving thread.